The loan report cannot account for up-front fees, so it never states an annual percentage rate. A borrower who pays charges at closing sees only the note rate, which understates the true cost of credit. Users want to give the fees on the command line with `--fees` and have the report show the APR that the schedule's payments imply. The APR should be worked out by the actuarial method and given to the nearest thousandth of a percent.

The header now offers computeLoan, paymentOf and comparePayment. They go from a principal to its rounded payment, but nothing goes the other way, from a payment stream to a rate. To get an APR I need the rate i per period at which count − 1 regular payments plus a last payment have a present value equal to the amount financed less fees. I plan to solve for it by bisecting over half-thousandth points. Present value falls as the rate rises, so the sign at each half point tells me which way to move. A long double estimate with an error bound settles most points. Close calls fall back to the exact presentValueSign, unless the term runs past 20000 payments. Rounding on half points makes the half-away-from-zero rule come out naturally. I also declare principalFor, a cheap estimate of the principal for a given payment, so the schedule search can narrow its bracket near the estimate and not scan the whole range.

For edge cases, the lower bound is just above −100 % per payment. A rate past 10^12 % is reported as BeyondDoubleRange. The amount must stay above zero, which the caller ensures by refusing fees at or above the principal. Tests should cover a known APR with fees, a zero-fee loan whose APR equals its note rate, and a last payment that differs from the regular one.